Language-module loading reports its outcome through its own four-state status enum, while the rest of the code base (thumbnails, snapshot opening) is moving to the shared core Error type. Callers must check two different vocabularies. The aim is for a language load to report failure with the common error codes: a missing or uninitialisable module is a read failure, and a module with the wrong tag is a bad-magic failure. Messages, icons and buttons must stay the same.

Today `failed()` takes a `LanguageLoad::Status` and stores it in `result.status`. Only `LoadFailed` gets the "Error loading:" text with the module file name and OK/Cancel buttons. `load()` returns `LoadFailed` when `QLibrary::load` fails or when the initialise symbol is missing or returns 0. It returns `WrongTag` when the pack is unreadable or its `LanguageTag` string doesn't match, and otherwise sets `Loaded`. I'm replacing the enum with `Error`: `LoadFailed` becomes `Error::ReadFailed` and `WrongTag` becomes `Error::BadMagic`. The stop icon, the message texts and the button styles stay exactly as they are.

The catch is that `Error::None` now covers both program resources and a loaded module. So the explicit "set Loaded" step goes away, and callers that asked for `Loaded` need `fromModule()`, which is `ok()` plus `table.isModule()`. `table.isModule()` is true exactly when `StringTable::withModule` was used. Adding an `Error::LoadedModule` value instead would pollute the shared error type with a non-error. The callers that need updating are the report language selection, the report runner, the fakes and the tests. The tests should pin down four things. The US module loads with `fromModule()` true. Language 0, -1 and 17 give `Error::None` with no module table. A missing module and a failed initialise both give `ReadFailed`, and their message names the file. The wrong-tag and non-JSON cases both give `BadMagic` with "Error loading DLL".